The grid-accelerated closest-pair search for large inputs loses its advantage when rows gather near the vertices of the simplex. The grid is built over the first few coordinates, so every row clustered near a vertex beyond those coordinates has nearly the same values there. Those rows crowd into one cell or a few, and the search falls back to near-quadratic work. The result must still equal the exact closest squared distance, but the grid should spread such clustered rows over distinct cells whichever vertices they sit near, so large clustered inputs stay fast.

Today closest_squared_distance sends inputs with at least kPointsForGrid rows and at least kColumnsForGrid columns to a PointGrid. The grid is built over the first min(kMostAxes, m − 1) raw coordinates. A coarse grid, sized for about two points a cell, gives an upper bound from pairs that share a cell. A fine grid with a side just over the square root of that bound then finds the true closest pair among neighbouring cells. This is correct because two points closer than the side are closer than that along each coordinate axis.

It is slow for rows of a simplex that cluster near vertices. A row near vertex e_j with j at or past the grid's axes has all of its gridded coordinates near zero. Clusters around all of those vertices then collapse onto the same spot in the grid, and the cells there hold most of the points. The coarse volume can also become tiny or degenerate along some axes. In that case the method either falls back to the sweep or does pairwise work inside crowded cells. The choice of coordinates is the real problem: the first three coordinates do not tell most vertices apart.

I want to grid on projections onto unit vectors instead of raw coordinates. The correctness argument still holds, because projecting onto a unit vector never lengthens a difference: if two points are within the side, their projections on every unit vector are too. For the vectors I plan to use rows 1 to 3 of the DCT-II basis, scaled by sqrt(2/m) so that each has unit norm. Each of these rows sums to zero, so it lies in the simplex's plane. Vertex e_j projects onto row k as a cosine of (j + 0.5)/m. On the first row that value is strictly monotone in j, so every vertex, and the cluster around it, gets its own value. A random projection would also spread the vertices, but it would make the results depend on a seed and would be harder to reason about. The DCT is deterministic and cheap.

To do this, PointGrid takes an extra array of projections with kMostAxes values per point. Its low bounds, cell counts and cell_of work from that array, and it keeps points for the real distance checks. I will rename the local along inside the constructor to cells_along so it does not shadow the new parameter. In closest_squared_distance I compute the projections once, with O(n·m·3) work, and compute the coarse volume from them. The axes become kMostAxes outright: m is at least kColumnsForGrid, which is 4, so three projections always make sense and the old m − 1 cap, which existed because the last coordinate follows from the others, no longer applies. The fallback loop that drops fine_axes still works, now over the leading projections.

Rounding needs care. A projection is a floating-point sum, so two points exactly at the bound could land one cell further apart than exact arithmetic would put them. The existing 1 + 1e-6 margin on fine_side is meant to cover that, so I will update its comment to mention the projections. The cases of coincident points, a non-finite bound and a zero coarse side keep their current fallbacks.

Tests should check that the grid result equals swept_closest_squared_distance on large inputs whose rows cluster tightly around vertices past the third column, on uniform simplex rows, and on inputs with duplicate rows, which must give zero. They should also cover widths at the kColumnsForGrid threshold and just above it. A timing-style test on a vertex-clustered input of a few thousand rows would catch a return to quadratic behaviour.